The struct that describes one printed line of a section block (a label, which value to print, and optional fixed Russian/English text) is named `ParamSpec`. The name reads like a specification of a parameter, not a line of the sheet. That is misleading next to `ParamLabel`, `ParamLine` and `ParamLines`, which all talk about lines. The type should be renamed so that it plainly says what it is, one line carrying a value. Every table, signature and loop that uses it should read consistently. The printed output must stay exactly as it is.

Today each element block is driven by a constexpr table of `ParamSpec` entries. The coil tables are `kHeaterLines`, `kWaterCoolerLines` and `kDxCoolerLines`. Other sections have their own tables: regenerator, recuperator, electric heater, humidifier and mixing. Each entry pairs a `ParamLabel` with a `Value` tag and, for `Value::Fixed`, the Russian and English texts. `LinesOf` copies a coil table into a vector and adjusts it for the unit. For a water heater with `PosHum == 0` it drops the two humidity lines. For a water cooler that is not one-page and whose code is in `kHumidityFirstCoolers` it swaps lines 2 and 3. `CoilBlock` then hands the result to `ParamLines`, which prints each entry through `ValueText`.

The problem is only the name. Everything around the struct speaks in lines: the coil tables end in `Lines`, the functions are `ParamLines` and `ParamLine`, and the local variables are `lines`. Meanwhile the element type says "spec". Inside `ValueText` the parameter is even called `spec`, while the caller's loop variable is `line`. I want the struct renamed to `LineOfValue` and the name carried through consistently.

I could keep `ParamSpec` as an alias to avoid touching every user. But that leaves two names for one thing, and the old name is exactly what I want gone. The type is internal to this namespace, so a plain rename across the header and all users is cleaner. I also won't rename `ParamLabel` or `ParamLines` here. They still describe what they are, and a wider rename would blur this small, focused change.

Several places have to change together:
- the struct definition in the header;
- the `ValueText` and `ParamLines` declarations, with `ValueText`'s parameter becoming `line` so it matches the call site;
- the accessor declarations `RegeneratorLines`, `RecuperatorLines`, `ElectricHeaterLines` and `HumidifierLines`, and their definitions;
- the five tables beside those accessors;
- in this file, the three coil tables, `LinesOf`'s return type, its two local vectors, and the local in `CoilBlock`.

Any other user of the old name will fail to compile, so the build itself tells me whether I missed one. I'll still search for it, in case something refers to it in comments.

Nothing in behaviour should move. The erase range, the swap indices, the table sizes and every label and fixed-text string stay as they are. A test, or a golden-sheet comparison, should confirm identical output for a water heater with and without the spray humidifier, for a water cooler in a humidity-first section on both one-page and multi-page sheets, and for the DX cooler's fixed "R22" line in both languages.